Decoding an ordinary colour JPEG through the image decoder always goes through Qt's reader. Qt's reader does more than such a file needs. Plain baseline or progressive colour JPEGs should decode into the RGB24 layout they are kept in, with the same pixels and resolution as before, while every other JPEG keeps today's behaviour.

Right now decodeWithQt reads the header, refuses oversized images with Status::ValueOverflow, and then hands every format to QBuffer and Qt's reader. For a JPEG whose header reports PixelFormat::Rgb24, that path produces an image the caller probably converts afterwards. I want to put a shortcut after the size check and before the QBuffer setup, guarded by format == ImageFormat::Jpeg, header->format == PixelFormat::Rgb24 and frame == 0. It calls jpegdecode::decodePlain with Layout::Rgb888. On success it fills out.image, sets out.format to Rgb24, takes dpiX and dpiY from the header with kDefaultDpi as the fallback, and returns Status::Ok.

I reuse the header's dpi rather than the image's dots-per-metre so the result matches what the Qt path reports. That still needs a check. The fallback matters. decodePlain returns a null image for anything not plain, such as extra APP markers, comments, warnings, other component counts or a failed size limit. In those cases we fall through to Qt unchanged. The decoder's own tests compare against Qt across subsampling, progressive files and density units. Here I would add a check that a plain JPEG still gives the same Rgb24 result and dpi through this function.